The kernel's out-of-memory reporting is hand-written at every allocation site as the same message id and text, "out of memory space". A few sites add a trailing newline and most do not, so the copies are easy to let drift. The scope-bound holders for matrices and polyhedra also go by names that do not match the owners used elsewhere. I want each site to report running out of memory in one uniform way and to use one consistent owner vocabulary. User-visible messages must stay the same, including which function name each site reports under.

In this file, compare_over and PolyhedronLTQ each allocate working matrices and polyhedra through scope-bound holders, MatrixHolder and PolyhedronHolder. Every failed Matrix_Alloc is followed by a hand-written errormsg1("PolyhedronLTQ", "outofmem", "out of memory space") and a return of 0. That happens twice in compare_over, once for M and once for pair, and once more in PolyhedronLTQ for Lines. The AddConstraints and AddRays results are wrapped only so they are freed on every return path. None of the code here sets up an exception scope.

The need is consistency across the kernel rather than a bug in this file. The same error id and text are copied into many functions, and some of those copies in other files end with "\n" while these do not. I am moving all of them onto the shared reporting entry in arith/report.h, which takes the function name and, in the variant used elsewhere, a flag that probably keeps the trailing newline for the sites that had it. None of the sites here had the newline, so each one becomes the plain single-argument call with "PolyhedronLTQ". compare_over is a helper, but its messages should still be reported under PolyhedronLTQ, because that is the name callers see. I keep it that way and do not switch to the helper's own name.

The holder renames to MatrixOwner and PolyhedronOwner go in alongside. Other files move to SatMatrixOwner and to MallocOwner<T[]> in place of Block, so the naming should be uniform everywhere. I am assuming the owners keep the same get(), reset() and boolean test that this code relies on. Lines.reset() in PolyhedronLTQ must still free the matrix early, before the null check on Q1 and Q2. DomainList H stays as it is. Files that use CATCH and UNCATCH are moving to PROTECT, ON_UNWIND and END_PROTECT, which drops the manual UNCATCH before each early return. That matters little here, since this file has no such scope, so only arith/report.h has to be included.

The edge cases are the failure paths. Each must still report exactly once and return 0. If an allocation fails partway, the owners have to release whatever was already built, so that, for example, U is freed when pair fails to allocate. It is also worth a look at whether any other file still calls the old holder names or CATCH, since leftovers would break the build or mix the two styles.

A test should force each allocation in compare_over and PolyhedronLTQ to fail and check three things: that the function returns 0, that exactly one message with the "outofmem" id and the unchanged text is reported under "PolyhedronLTQ", and that nothing leaks. Ordinary comparisons should give the same -1, 0 or 1 as before.